The Windows child-process code mixes two jobs: it does the Win32 work of pipes, processes and the messages file, and it also drives the worker protocol. That protocol work covers starting and replacing workers, reading answer frames and deciding how a file ended. Because the protocol lives inside the platform file, it cannot be shared with other platforms or tested on its own. It also truncates the messages file before every file, even when nothing was written. I want the Windows file to provide only the operating-system steps, with all worker behaviour the same on every platform.

Today the slot state holds a `worker_frames` reader next to its handles. `spawn_start`, `spawn_read` and `spawn_wait` all branch on whether `worker_prog` is set. With workers, `hand_to_worker` writes the request and retries once after stopping a dead worker. `spawn_read` feeds `worker_read` from the pipe, and `spawn_wait` either takes the status from the ended frames or kills the worker through `stop_worker`. Without workers, it closes the output pipe and reaps. `spawn_start` always truncates the slot's messages file, and `read_messages` always reads the whole file back. Every decision here is protocol logic, not Windows logic. The POSIX side probably carries the same branches, which I still need to confirm.

I will narrow this file to a small set of primitives that shared code can call:
- `os_slots_init` and `os_slots_release`
- `os_start`, with a flag for whether the child gets a request pipe
- `os_running`
- `os_send`
- `os_read`, a read callback whose context is the slot number rather than a HANDLE
- `os_close_pipes`
- `os_reap`, which can terminate first
- `os_clear_messages`
- `os_read_messages`, which takes a size

`os_start` unifies the plain-filter and worker paths. The request pipe is created only when asked for. Otherwise `req_rd` stays `INVALID_HANDLE_VALUE` and goes to `start_child` as the old plain path did, so `close_handle` must tolerate invalid handles. I considered keeping a thin worker branch here, but the aim is that worker replacement, frame reading and end handling live in one shared place. Splitting only part of it would leave that logic duplicated.

On messages, the worker now reports how many bytes it wrote to stderr in a frame before the end. That lets the run skip truncating the file when the previous file wrote nothing and read exactly that many bytes. `os_read_messages` treats a negative size as unknown and falls back to the file size, which covers both plain children and a worker that could not tell. A failed seek or read gives an empty message rather than garbage. `os_clear_messages` now reports failure with the reason instead of ignoring it, so the caller must handle that.

Termination moves into `reap` behind a `kill` flag. The old `stop_worker` took `spawn_lock` around `TerminateProcess`. In the new code the slot's own thread does the terminate and is the only one that closes the handle. I have to check that `spawn_kill_all` still synchronises with the clearing of `proc` after the wait. `os_slots_release` no longer reaps. It closes the messages files and the null device and clears the slots under the lock. So the shared reset must close the pipes and reap any running worker first, or workers are left running. The shared code also needs `spawn_describe` and `spawn_kill_all` unchanged; both stay here.

Tests should pin the shared behaviour rather than this file. The frame reader must join output across any read sizes and stop at the end frame. It must carry bytes read past one answer's end into the next answer through `worker_next`. It must report a messages size, or -1 when the worker sent none or sent the unknown marker. It should take a small whole answer in one read. An answer cut short must still count as the worker gone rather than an end.